The HTTP test client's header pulls Boost.Asio into every test that includes it. Its reads can wait forever when a server under test stops answering, so a broken test hangs the run instead of failing. Tests also lack several things they need. They cannot see a reply's raw bytes, read whatever is left before the server closes, or tell a connect failure apart from other errors. Make the client a plain blocking loopback connection whose reads give up after a bounded wait. The port-reserving helper should move out, to where server tests keep their support code.

Today `Connection` owns an `io_context` and a `tcp::socket` and buffers unread bytes in `mPending`. `Read` takes the head, then Content-Length bytes or everything up to the end of the stream. `ClosedByServer` reports whether more bytes arrive. Nothing bounds how long a read blocks, so a server that never answers stalls the test binary. `PortBlocker` also lives in this header, so anything that wants the client inherits asio acceptors too.

I'll replace it with a non-copyable `Client` over a raw POSIX socket. It sets SO_RCVTIMEO to 10 seconds and TCP_NODELAY, and it throws `std::runtime_error` when connecting to 127.0.0.1 fails. The destructor closes the descriptor. A private `ReceiveMore` fills `mReceived` and sets `mEnded` once the peer is done. The header then needs only string, utility and vector. `PortBlocker` moves verbatim into the server test support header, which includes asio for it. I could have kept asio and added deadlines, but a blocking socket with a receive timeout is far simpler for tests.

Edge cases go into the contract. The Content-Length name matches in any letter case. Without that field the body runs to the end of the connection. If the connection ends before a head arrives, `Read` returns an empty reply instead of throwing. `ClosedByServer` drops stray bytes. `ReadUntilClosed` returns everything not yet consumed. `Reply` gains `text` with head and body exactly as received, so tests can check exact bytes. `Send` uses MSG_NOSIGNAL so a peer that has closed doesn't kill the process. Tests that used `Connection` need renaming. Tests should pin down the 10-second give-up, the connect-refused exception, case-insensitive length handling, and body-to-close when no length is given.